A caller that stops a capture stream, or removes a recording output, cannot reliably tell a real failure from one where the stream or output had already stopped or gone by itself. Today it has to guess from the wording of the error message. Callers need a dependable signal for "already stopped", so that such a stop is tolerated while genuine failures still count.

Today `stop_capture` returns a plain `base::Status`. Its message is "the stream was already stopped" on a second stop, or that text plus the stored `failure_` after the running capture failed. Callers then match on the words: the audio-only tests accept "ALREADY STOPPED" or "Does Not Exist" in any case. That is fragile, because rewording a message silently changes whether a recording counts as truncated. I want the interface to carry a kind next to the text: `Failed` or `AlreadyStopped`. I keep the message for the user. Adding another string prefix to match would fix nothing.

In the implementation, a stream that was never started is `Failed`. A second stop, and a stop after a stored failure, are `AlreadyStopped`. The session's `remove_output` adopts the same type: a missing output is `AlreadyStopped`, and a failed `remove()` is `Failed`. Every override and each test script has to switch to the new type. The tests should pin down that the kind, not the wording, decides whether a stop is tolerated or counts as truncation.